Creating a packed image whose pixel data exceeds what a 32-bit size can hold gives back a tiny block, because the byte count wraps. Pixel writes then run past the end of that block. Such sizes, and negative widths or heights, should be refused outright instead.

Today CreatePackedImage gets its stride from ImageStride, which computes width * bits in int. It then asks AllocateSharedBlock for ImagePixelOffset(bits) + stride * height, also in int. A request such as 65536 by 65537 at 8 bits wraps to a small positive number, so the block is small while the header claims the full size. Negative dimensions get through as well. I will work out the stride and the total in int64_t. I will return nullptr when width or height is negative or when the total is over a new limit, kLargestImageBytes, set at 0x7FFFFFFF so that every row offset still fits in an int. Casting to SIZE_T alone would not be enough: ImageStride and the int row arithmetic would still overflow. ImageStride should also widen its product, and biSizeImage gets an explicit DWORD cast.

The test should cover the case that wraps to a small size, a 4.8 GB image at 24 bits, 46341 squared just past 2 GB, a negative width at 8 bits and a negative height at 24 bits. It should also check that 1<<20 by 64 at 8 bits, 64 MB, still succeeds.